The naming workbench lists every candidate two-character given name that passes the score and source filters. Many of these read oddly as real names, or have two characters that sound alike. Users want a checkbox, beside "只取有出处的名字", that narrows two-character names to a curated library of common, natural-sounding names kept separately for boys and girls. Single-character names should not be affected.

Today BuildControls places the Progress label at (12,174) with a width of 600. The CBchuchu checkbox sits at x 640 on the same row. The only result filter the user can reach there is the classical-source one, which is read into WorkbenchInputs::source_wanted. I am adding a second checkbox, CBjingxuan, labelled "只取精选名字", and putting it on that row just left of CBchuchu at x 520, width 115. Nothing else fits there, and the element filter boxes lie below the visible area. The label would overlap the new box, so I shrink Progress to 500 wide, ending at x 512. Its progress text now has less room, which is worth checking. The tooltip explains the rule: only two-character names from the library, split by sex, with near-homophone pairs and a first character that sounds like the surname left out, and single names unaffected.

The input struct needs a library_wanted bool. WorkbenchInputsOf reads it with the same null-guarded pattern as source_wanted. The filter itself still has to be applied where candidates are generated, and that code and the library data need a look. A test should pin down that single-character results do not change when the box is checked. With the box checked, every two-character result must come from the library for the chosen sex.